The meal-order summary for a date range is slow on a large Record_XF table. It runs two queries for every day and every meal of the range. It should fetch the whole range in a few grouped queries, so a long range finishes quickly and gives the same per-day, per-meal figures as now.

Today the header offers only Meal_Order_Day, which takes one day, one meal and a card kind. DC_Cha_Sum::Command1_Click loops over the days and the five meals and calls it through Sum_Meal. A comment there already notes that a meal's two statements can take a while on a large table. That makes the cost two round trips times five meals times the number of days. Instead, I want a Meal_Order_Days function in this header that takes firstDay, lastDay and cardKind. It returns one std::array of the five meals' sums per day, in day order, built from two grouped statements: DCService::Sum_DC for orders and cancellations, and Sum_DC_XF for returns. Both use a half-open bound, [FirstDay, DayAfter).

The caller then sizes its loop from the vector instead of subtracting dates with chrono, and Sum_Meal only adds the figures it is handed. Edge cases to handle: a last day before the first gives an empty vector, and a day or meal with no rows must come out as zeroed sums. Tests should check that the result matches per-day Meal_Order_Day for the same range, including month boundaries, empty days and a cardKind filter.